Switch statements in the MCS-51 cache helpers put their case labels flush with the switch keyword. Other files already or now indent case labels one level inside the switch, and they also settle line-wrapping and table alignment. Bring this file in line with that formatting so that the style is uniform and later diffs are not cluttered by whitespace noise. Behaviour must not change.

In CachePageIndex and ReadFromCache the case labels sit at the same indentation as the switch, and their bodies sit one level in from that. The neighbouring memory read/write code, the XC800 SFR mapping and other files are getting the same treatment, with case labels indented one step inside the switch. This looks like a project-wide reformat, probably driven by a formatter setting that indents case labels, and nothing here depends on the logic. So I only re-indent the labels and their bodies by one level. I don't touch the mapping of xdata/pdata to 256 plus the bank, data to 512 and idata to 513. I also leave the option checks and the data-space test against 0x80 as they are.

I won't restructure the switches into if-chains or tables, even where that might read better. That would mix a semantic edit into what should be a purely mechanical pass. Fallthrough from spXdata to spPdata must stay adjacent, and every break must stay where it is. The check is that the file compiles and that existing cache tests pass unchanged. Running the formatter again should produce no further edits.